The CLI's to-text output has no way to carry recovery data, so a damaged text file cannot be repaired on restore. Users want a recovery option on to-text that takes a percentage and rejects combinations it cannot support, with clear usage errors.

Today the CLI tests pin down usage errors for to-text and restore, such as bad line lengths, unknown flags, restore with --no-header, and --output with more than one input. Each must exit with status 2 and print "Usage:". I am adding a --recovery option to to-text. Its value is a percentage, so the option parser must reject 0, 101 and non-numeric input the same way --line-length rejects 101 and x. Recovery data probably relies on the checksum and header to find and check damaged blocks, and probably does not span separately split parts. So --no-checksum, --no-header and --part-size must each be refused when --recovery is given, rather than quietly dropped.

restore should read recovery data from the header, not take the flag, so restore --recovery must also be a usage error. The argument-validation code still needs a look to put these checks beside the existing ones. The test extends the UsageErrorsExitWithTwo list so that every bad combination gives status 2 and usage text.